Headers currently sit in one flat namespace, so core logic, platform backends, fakes and UI are indistinguishable at the include site. Includes should name the layer they come from, making the split between core, platform, fakes, types and UI visible and easier to enforce.

This benchmark times one scheduler tick over a large task list. It pulls in AppExit, Options, SignalBox, TimerSwitch, the scheduler headers and TaskList, alongside FakeClock and FakePower, all by bare names. Those bare names only resolve because the include paths point at several source folders at once. Nothing at the include site says that FakeClock is a test double for the platform layer while Scheduler is core logic. The fix is to give every include a path rooted at its layer: core/… for the engine, platform/fake/… for the fakes. In other places, platform/linux/…, types/Clock.h and ui/… cover the Linux backends, the clock type and the UI.

Adding yet another search directory would keep the ambiguity, so I am qualifying the paths instead. This benchmark needs no code change beyond reordering the includes alphabetically under their new prefixes. The scheduler tests, the engine and UI tests and the core sources all need the same rewrite, along with the build's include-directory setup, which I still need to check. Some core sources that used Clock.h now also need core/tasks/DateTime.h. The check is that everything, including this benchmark, still builds and links with no stale flat include left.